The retention and perception panel tests each declare the same fixture state and the same current-year constant, and the two panels' store routines repeat the same insert-then-recompute-totals sequence. Keep one copy of each so the two panels cannot drift apart.

Right now RetentionPanel and PerceptionPanel each derive straight from ::testing::Test. Each declares its own EntryData d, FormDriver driver, OtherFormOpen counted, aviso set to 0 and number set to 1, and each file has its own ThisYear of 2014. All of this is identical. I'll put a base fixture, EntryPanelTest, next to the shared March 2013 data in the common test header, which then has to include gtest itself. ThisYear moves there as well. Both panel fixtures then derive from it and keep only their own helpers, such as open and the text readers.

On the production side, WRETENCIONES::store and WPERCEPCIONES::store both copy nextNumber, call their insert routine, write the number back and run PTOTALRETPERBAN_MOD. I'll add a DeductionEntryPanel::insertThenTotals that takes the insert as a function on the number. It has to keep the existing behaviour: when the insert fails it returns false, and it leaves nextNumber alone and runs no totals. The totals include moves into the base panel. The existing panel tests should keep passing without edits to what they check.